On the connect screen, a click on "connect_to_server" sends one join request. If the server's answer is lost, nothing happens and nothing on the screen says why. A server that follows the protocol answers a client only once, so that player is stuck until they guess to click again or go back. The join should recover by itself while the server still may answer. Meanwhile the hint line should say that the server's answer is awaited. If no answer comes within 15 s, it should say that the server does not answer, and the screen should stay up for another click or "back". This needs a test.

Today the connect screen tests run the screen over a real network manager in a private network namespace. The fixture creates the manager, sets its announce address and chooses which root messages the recorder keeps. Each `tick_at` feeds one datagram to the manager and refreshes the menu, at a time `t` the test picks. Only the test for port 1980 held by another program reads the hint line, through a lambda kept local to that test. The fixture has nothing that lets the manager's clock follow the test's ticks.

The cause of the stuck join is in the protocol, not the screen. The server answers a join (type 5) once. If that datagram is lost, the client waits forever. I considered having the server resend its answer, but that breaks the rule that it never sends unasked. So the retry belongs to the client. The network manager asks again every 1.5 s until a type 5 names it. After 15 s it gives up and tells the game with `join_unanswered`. Putting this in the manager rather than in the screen means any caller of `connect_to_host` gets it. The screen only reacts to it. When `connect_to_host` succeeds, it shows the waiting text. On `join_unanswered` it shows the no-answer text, and it leaves everything else as it is.

The manager counts these 1.5 s and 15 s in real seconds, so the test must drive that clock. I set the real-seconds source from the platform's time header to read the fixture's `now`. I route it through a static pointer, because the source is given a lambda without captures. The TearDown resets the source to nullptr, so no later test reads a dangling clock. I also move the hint reader from the port 1980 test into a fixture method, so both tests share it.

The new test announces server 2 and chooses it. It checks that the hint is empty before the click and shows the waiting text right after. It then ticks every 0.25 s from 1.25 to 17.0. The server keeps announcing but never answers, which stands for an answer that was lost. During the loop the test counts the NP_JOIN_REQUEST datagrams the server receives. It checks the waiting text only while t is below 15.75, so the exact moment of giving up is not pinned to a tick. After the loop it expects exactly 10 requests, one every 1.5 s for 15 s, and the no-answer text. It also expects the screen to still be live and nothing to have reached the root. That last check matters: giving up must not look like a join or send the player anywhere.

Then the test clicks again. The hint must return to the waiting text, and the server must see exactly one new join request, not leftovers from the first attempt. This time the server seats the client, and one tick later the root gets "load_command_location player_3" and "load_screen screen_command". That covers a retry after giving up and shows the earlier failure left no stuck state.

The edge cases I watch are these. An answer that comes after the manager gave up should still seat the client; the manager's own test covers that. A request sent at the boundary must not push the count to 11. The screen must not show the waiting text when `connect_to_host` fails. The screen's header comment also needs to describe the new hint texts and `join_unanswered`.